A prefetch file of the right size (43 records of 12 bytes) is trusted even when its contents are nonsense: counts of 2^31 − 1, negative counts, or a trailer whose least and greatest counts don't match the records. Such a file should be treated as damaged and rebuilt, not used.

Today the prefetch file for a table is checked by its size. An empty or wrongly sized file reads as damaged, and the table rebuilds it to 43 × 12 bytes. A file of exactly that size is probably taken at face value. If its count fields hold 0x7FFFFFFF or -1, those numbers go straight into the norms and into any sizing or arithmetic built on them. The fix is to make the parse validate content as well as length. Each count must be non-negative and plausibly bounded. The trailer must hold the actual least and greatest of the counts. Anything else fails the parse, and the existing rebuild path handles it. A separate repair step would only duplicate that path.

The test should build damaged copies from the good bytes, each of which must now be refused. One sets the first count, at offset 8, to 2^31 − 1. One zeroes the trailer's greatest field, at size − 8. One sets the last count, at size − 16, to -1. The untouched bytes must still parse, so the check doesn't reject valid files. The rest of the test, including that no message reaches the host, must still hold.